Three flush routines in the data set and data file set code each carry their own copy of the loop that walks a group's child atoms and skips anything that is not a non-zero-ID element or sequence atom. The copies have already drifted apart: the text flush reads type and ID through DicmUtils helpers, while the others call QTGetAtomTypeAndID. The walk should be written once and shared, so every flush picks out the same atoms and a future fix lands everywhere.

Today flushContent, flushBinaryContent and the file set's flushContent each loop on QTNextChildAnyType over _root. Each stops on a bad _status or a zero child, and each skips atoms whose ID is kDicomZeroID or whose type is neither kDicomElementAtom nor kDicomSequenceAtom. The copy in this file reads the type and ID through DicmUtils_AtomType and DicmUtils_AtomID, while the other two call QTGetAtomTypeAndID. That difference is the drift I want to remove. I'll add one private member that advances child, fills in type and element, and returns false at the end or on an error. _status keeps the error, as it does now.

Using QTGetAtomTypeAndID in the shared version matches two of the three callers. It also means this loop stops going through the DicmUtils wrappers, which I should confirm behave the same. A member function fits better than a macro or lambda, because the file set subclass needs it too and the loop touches _status. The `continue` statements in the callers still move on to the next atom. A test should flush a group that holds a zero-ID atom and an unrelated atom type, and check that the output is unchanged in both the text and binary forms.